The step-experiment tests check refusals the long way. Each one builds its own run inputs, runs the simulation, checks that it did not finish, and searches the failure message by hand. Other test files repeat the same pattern, and the name function that labels runs "Digital" or "Analytical" is defined locally here too. I want these refusal checks to be short, to use the same standard start inputs as the rest of the suite, and to print the actual message when it does not match. The mode-naming should come from one shared place.

Today there are two refusal tests. AnalyticalBandIsRefusedByName runs the analytical band model with default-constructed SimulationInputs, asserts outcome.refused, and searches the message for "No analytical model for chronoamperometry at the band electrode". ZeroSampleTimeNamesItsBox sets SampleTime to 0 for a planar model in both modes, sets expandingGrid to "0.5" by hand, asserts the run is not Done, and looks for "t sample (s) is 0". The file also defines its own ModeName for INSTANTIATE_TEST_SUITE_P. I am moving that helper into the shared test header, beside a refusal helper that returns an AssertionResult. That helper runs the model with StartInputs() by default, fails with "ran, not refused" when the run completes, and fails with the real message when it does not hold the words. The local ModeName has to go so it does not clash with the shared one, and the instantiation keeps passing ModeName unchanged.

I am folding the two tests into one, BandAndZeroSampleTimeAreRefusedByName. Each check becomes one EXPECT_TRUE, and the digital loop adds << digital so a failure names its mode. I prefer the helper over a parameterised refusal fixture because the band case is analytical only while the sample-time case runs in both modes. A plain helper call fits both. Switching from bare inputs to StartInputs() changes what the run sees, so I still need to check that StartInputs() supplies whatever the old hand-set expandingGrid provided. Neither expected message should depend on it.

One more point is worth pinning down. After the band model has been refused once, running it again with StartInputs() should still be refused. The refusal should leave nothing written into the model that would let a second run go through. Checking that outcome.refused holds on the rerun captures this cheaply.